The new Controls screen, where players rebind their keys and see how a game pad works, has no screenshot test yet. I want one that captures the screen mid-rebind, after a key already used for another action has been refused and the jump line is still waiting, with a pad plugged in. That way the waiting line, the sky backdrop and the pad hint are all pinned against regressions.

The menu screenshot tests cover the options and other screens by scripting keys into a ScriptedGame, taking one frame with shootAt, and checking the picture's width, the share of sky and whitish pixels in the key regions. The Controls screen has no such check. The most telling state to capture combines three things: a refused key, a pending rebind, and the pad hint. The hint is drawn only while padConnected() is true, and it sits at padLineY 760 in size 28. So I seed the settings with key_turnleft set to A and queue a pad connection event before the first frame. Then, with tapKeys starting at frame 50 and 4 frames apart, I walk down four lines, press Return to start rebinding, and press A. A is taken, so the jump line should still read "Jump: press a key". Those keys land well before the shot at frame 120, and probably after the fade-in that gates input.

The test should check the 1280 width, sky above 30 percent, the exact jump text through lineText, and more than 300 whitish pixels in the band 300,760,680,28 for the pad line. I still need to confirm that ControlsScreen exposes lineText, that GameWindow offers padConnectionEvent, and that four Downs really land on the jump line.